The command-line tool can show and set a ROM image's title-screen cry, but it cannot get the cry sound out of the image. Users want to export a species' cry, or the title screen's cry, as a WAV file, either to a named file or piped to standard output. This lets them listen to it or check it without an emulator.

Today `Run` takes only the arguments and two streams. It knows nothing else about standard output. A new `cry` command that can write WAV bytes to standard output needs two more things from it. First, it must know whether the output is a terminal, so it can refuse to dump binary onto a console. Second, on Windows, it needs a way to switch stdout to binary mode so that line-end translation does not corrupt the bytes. Both depend on the platform, so I want `main` to work them out with `isatty`, `_isatty` or `_setmode` and pass them in. `Run` itself should not probe file descriptors, because that keeps it testable with string streams.

So I add a small struct holding a `terminal` flag and a `make_binary` callback. The callback defaults to doing nothing. I give `Run` a defaulted parameter of this type, so existing callers and tests still compile unchanged. Tests should pin down three things: `-o -` with `terminal` set gives a usage error, `make_binary` is called before the bytes are written, and the default does nothing when it is left alone.